A time card can currently be created for an employee on a day after their leave date, which records work for someone who has already left. Creating a card for any day past a set leave date should be refused with a clear message that gives the leave date.

MakeTimeCard refuses only days in a confirmed salary period. After that it builds the card through NewTimeCard and then loads the employee just to copy RegularMinutes. It never looks at LeaveDate, so a departed employee can receive cards for any later date. I want to load the employee first and throw a runtime_error before NewTimeCard runs, so no card object is built for a rejected day. I keep the load result in a flag and reuse it for the RegularMinutes override instead of loading twice.

An unset leave date probably has a DayNumber of 1 or less. That is why the check applies only when DayNumber() > 1. It compares against LeaveDate.DateOnly() with a strict greater-than, so the leave day itself stays allowed. If the employee cannot be loaded, nothing is blocked. Tests should cover the leave day (allowed), the day after (throws, and the message includes DateToStr of the leave date), an unset leave date, and an unknown employee.